Opening a message whose only part is text is fast only when that text is plain UTF-8. If the single part uses another charset (windows-1252, ISO-8859-1, Shift_JIS) or a transfer encoding (quoted-printable, base64), the whole message goes through the full MIME parser. For large mail, such as tens of megabytes of quoted-printable windows-1252, the view is then slow to fill. These messages should open as quickly as the UTF-8 case, and the text shown must be exactly what the full parser gives for the same part, including for unknown charsets, unknown encodings and malformed input.

Today the shortcut for a message made of one text part applies only to UTF-8, as the comment on `ASingleTextPartReadsAsInsideAMultipart` states. Any other charset, and any transfer encoding, falls back to the full parser. The parser builds a part object, and `decodedText` then runs the part's content through the decoding and charset filters. For a 30 MB body that means parsing and copying the octets before any decoding starts, which is where opening large non-UTF-8 mail loses its time.

I plan to decode straight from the part's octets. The function will take the transfer-encoding name and the charset from the headers and apply the same GMime filters `decodedText` relies on: `g_mime_filter_basic_new` for the encoding and `g_mime_filter_charset_new` into UTF-8. It will feed them the octets in 64 KiB pieces, so each filter's internal buffer holds one piece rather than the whole text, and append their output to a string reserved once. A straight decoder, like the quoted-printable windows-1252 loop in the benchmark, would be faster still, but its output would drift from the parser's. Those differences would show on charsets it does not know, on malformed escapes and on bytes that do not convert. Reusing GMime's filters means both paths give identical text by construction, which is the property the tests check. Reading the charset parameter probably needs a look as well, since it may be quoted and its case varies.

The edge cases come from the headers and from the piece boundaries. An encoding name in another case, such as `BASE64`, has to be recognised. An unknown encoding like `x-unknown-encoding` maps to the default, so it adds no filter. An unknown charset yields no filter and falls through to UTF-8 validation. UTF-8 and US-ASCII need no conversion. When no filter applies at all, the octets only need to be made valid UTF-8. After the filters run, quoted-printable in UTF-8 can still yield bytes such as 0xFF, and a Shift_JIS part can end in a truncated lead byte, so the result is checked and repaired with `validUTF8`. In a long text, escapes, soft line breaks and base64 quads fall across the end of a piece. The filters carry that state between calls, and the final `g_mime_filter_complete` call flushes whatever is left.

The benchmark also gets two comparisons: opening the 30 MB text, and the 30 MB quoted-printable windows-1252 text, against a bare fetch that decodes it. The view test gains a check that the head of a long body is painted before the rest goes in.

In this file the tests compare the two ways of reading each case. In `ASingleTextPartReadsAsInsideAMultipart`, the single-part message goes through the shortcut and the same part inside a multipart goes through the parser, and the two readings must match. The new cases cover quoted-printable windows-1252, quoted uppercase ISO-8859-1 with `BASE64`, HTML, UTF-8 quoted-printable with a stray 0xFF, Shift_JIS and an unknown charset. The windows-1252 body runs to 300000 bytes, well past one piece. In `APartReadAloneReadsAsInAMessage`, a part read alone must match the same part read within a message. Here I add a 300000-byte quoted-printable text and a 200000-byte base64 text so that boundaries fall inside escapes and quads, plus an empty charset, Shift_JIS, an unknown charset and an unknown transfer encoding.